Every parameter in the drawer's parameter table repeats its accepted types twice: once as the forms the setter accepts, and again as a hand-written string for the class documentation, such as "str or State, optional". The two can drift apart, and adding or changing a parameter means editing both by hand. I want the documented types to follow from the accepted forms. A hand-written spelling should be needed only where the documentation deliberately differs from the accepted forms. The generated class documentation must stay exactly as it reads today.

Today each `Param` carries a mandatory `doc_forms` string, and `class_doc_text` writes it after "<name> : " for every entry. The same information is already in `forms`, which drives validation and, through `spelled_annotation`, the annotation. So the documentation string copies the forms in a slightly different vocabulary. The only things it adds are the ", optional" suffix and two real exceptions. Most entries follow one pattern: the non-State, non-None forms in table order, State moved to the end, joined with ", " and a final " or ", then ", optional".

I'll derive that text in the file that builds the class doc. A small `doc_name` mapping gives the lowercase documentation names: "str", "int", "bool", "dict" and "list of QWidget". For the rest it falls back to `annotation_name`. I still need to check that `annotation_name` spells QWidget, Callable and State exactly as the current documentation does. A `documented_forms` function collects the names into a fixed array sized by `std::size(p.forms)`, looping up to `form_count(p)`. That size is enough: State is appended at most once and was itself one of the counted forms, and None is skipped.

"Optional" cannot be read off the forms. `open` has no None form but is still documented as required, and `minWidth` has a None form yet is documented without "optional". So I add a `required` flag that defaults to false and suppresses the suffix, and set it on `open` and `minWidth`. I keep `doc_forms`, now defaulting to nullptr, as an override for the cases where the documented forms are not the accepted ones. `open` accepts State and Bool, but a plain bool fails when the widget tree is built, so it is documented as "State" only. `sx` is documented with str before Callable, while its forms put Callable first. I considered reordering `sx`'s forms instead. That would probably change its spelled annotation and possibly the order of validation checks, so an override string is the narrower fix. The override carries only the forms part, and ", optional" is still appended unless `required` is set, so `sx` still says "dict, str, Callable or State, optional". I'll add a comment at `open` and at `sx` explaining why each overrides.

With derivation in place, every other entry drops its `doc_forms`. I still need to confirm that each derived string matches the old text. For example, `children` gives "QWidget, list of QWidget or State, optional", `transitionDuration` gives "int, dict or State, optional", `parent` gives "QWidget, optional", and `minWidth` gives "int or State". For `open`, the override plus `required` gives exactly "State". Since designated initializers must follow declaration order, `required` sits before `doc_forms` in the struct, and entries that set both list them in that order.

`doc` remains mandatory. Elsewhere, only `class_doc_text` reads `doc_forms`, as far as I know, and I should search the project to confirm no other reader expects a non-null value. Any such reader would now have to handle nullptr.

The key test is that the class docstring is byte-for-byte identical before and after. Comparing `__doc__` against the current expected text would catch any drift in naming, ordering, the " or " joining, or a misplaced ", optional". Beyond that, I'd pin `open` to "State" with no suffix, `minWidth` to "int or State", `sx` to its overridden order plus ", optional", and `children` to the "list of QWidget" spelling.